Copying a range of ayat only gives Uthmani-spelled Rich Text. Users want to copy the same range in the plain (imlai) spelling too, and as HTML or plain text as well as RTF, so it pastes properly into ordinary editors. The current RTF output for the Uthmani spelling must not change.

Right now ComposeCopyRange builds the text for a range from GetAyaUnicodeEx. It swaps the bounds if they are reversed, looks up only the sura's own ayat, and counts in 64 bits so INT_MAX stops the loop. It then passes everything straight to SelectionRtf, so the spelling and the RTF format are both fixed inside it. I want the range code to return the composed copy, a TCopiedText from ComposeCopiedText, and not a finished document. It should take a TSpelling and get each aya through the store's WholeAya. That lets the caller pick RTF, HTML or plain text.

I keep ComposeCopyRange as a thin wrapper that uses the Uthmani spelling and CopiedRtf, so existing callers still get Rich Text. ComposeCopiedText takes the settings and the text, and of the citation numbers only sura, aya1 and the count n. I should probably check that CopiedRtf with Uthmani gives the same output SelectionRtf(..., true) gave. The swap, the sura clamp and the empty text for missing ayat all stay as they are. Tests should cover the imlai spelling of a range, reversed bounds, and a range that runs past the sura's last aya.